The carving quality report shows recall, live-as-deleted, wrong joins and garbage for each record kind, iOS version and page size. It does not show how many deleted rows were recovered with their own fields right but their joined fields blank. Today such a row is counted as a wrong join, or not counted as recovered at all, so this case cannot be told apart from a real mismatch. The table should show how often a recovered row comes back with its join data missing.

The measurement loop in the scoring code compares each carved row with the expected deleted rows. Fields fall into two groups: the row's own fields and the fields it gets from a joined table. A row matches only when both groups equal the expected values. Otherwise, if only the joined fields differ, the row is flagged as a wrong join. A joined field that came back empty is treated the same as one that came back with another row's value. Yet an empty join means the partner row could not be paired, which is not the same failure as a wrong pairing. The row-pairing logic in the carver decides that pairing, and probably leaves a row unpaired when the row-id bounds are unclear.

So in scoring I treat an empty joined field, where the expected value is not empty, as neither right nor wrong. The row still counts as matched when everything else agrees, and I count it in a new Score.joinMissing. An expected empty value still has to equal the carved text. Score needs the new integer member, probably set to zero by default; I still need to check that.

In the report I add a "join-missing" column to the header and print s.joinMissing as a plain count at the end of each row. I leave it out of the pass condition on purpose: it is information, not a threshold. A test should check that a deleted row whose joined fields are blank is counted as recovered and adds to joinMissing, and that one with a different non-empty joined value still counts as a wrong join.